When the Whisprel window generates a prompt, it ignores which aspects are selected elsewhere. Every aspect is always included, even the kinds the user has unticked in Kestrane's "Filtrar aspectos". The prompt view also stays unchanged until the whole expansion is finished, so a long prompt gives no sign of progress. Generation, and the chart inventory, should use the current aspect selection. The prompt view should show each expansion step's text as soon as that step produces it, ending on the finished prompt.

Right now TFormWhisprel::generate builds its selection with selectEverything(state_.aspects), and writeInventory does the same. Whatever the analysis side has filtered out comes back anyway. The fix is to take the selection from a hook supplied by the owner and fall back to selectEverything only when no hook is set. Both generate and writeInventory then go through one aspectSelection() method, so the two cannot drift apart. A hook is better than having the form query Kestrane directly, because the window stays testable on its own: a test can pass a TAspectSelection that contains a single natalDin key and check that only that aspect is written.

For progress, expandPrompt accepts a per-step callback. Inside it I set the view's text (CR LF converted to LF, which means viewText has to accept a string_view) and repaint at once. The last step's text is the finished prompt, so I set it only when no step ran. That covers text with no placeholders, where nothing is reported. The widget test should record each textChanged for "[aspectos] [Sol] [nombre]" and expect three successive texts, with the name replaced first. It should also check the final promptText, which keeps CR LF, and the info line with its word and character counts.